Several play test files each write out their own copy of the same scene setup: a flat block stage, a default player chara, placement at a column and row, and stepping the scene into play. They drift apart and are tedious to change. I want one shared setup that all these tests build on.

In this file, the `Placed` helper builds a chara by hand. It calls `SetDefaults`, sets type, max HP 10, scale 1 and an empty flow, and then casts column and row to `uint16_t`. Only the image index and max SP (10) are specific to it. The other play tests repeat the same setup in their own variants: a file-local `Placed(def, col, row)`, an inline `PlacedAt`, and the same stage and player setup plus the `STAGESTART` polling loop. With a shared scene fixture header that offers `PlacedAt`, a scene test base and a `PlayScene` helper, this file only needs to include that header instead of the play fixture. `Placed` then becomes `PlacedAt(MakeCharaDef(nType, 10), col, row)` with the picture and SP set on top.

I am keeping `Placed` as a thin wrapper instead of inlining it at each call site, so its callers do not change. One thing still needs a look: whether `MakeCharaDef` sets the same defaults the old code set by hand, meaning scale 1 and a cleared flow. If it does not, the behaviour of this file's tests changes without anyone noticing. They should pass unchanged, and that is the check.